Once a photo review has started on a worker, nothing can stop it. If the request passes its deadline, the client disconnects, or the service is shutting down, the worker still runs the review, and the correction that may follow, to the end. That holds a worker that other requests are waiting on, and it keeps shutdown from finishing promptly. The photo routes (review, save, annotate, correct) should give up early when their request no longer needs an answer.

Separately, when the explanation image for annotate cannot be encoded, the client should get a clear server error, not an empty or broken PNG.

Today the four reply functions, ReviewReply, SaveReply, AnnotateReply and CorrectReply, take only the tools, the upload and an out-parameter for the verdict. They all go through Review. Review calls tools.reviewer.ReviewBytes with the raw bytes and size, and CorrectReply then calls tools.corrector.Correct with the bytes, the size and the review result. Neither call receives anything that reports whether the request is still wanted, so the work runs to completion even when its caller has gone. The service is gaining a drain mode that answers for the drain timeout and then cancels what is under way, and it already has deadlines and sees client disconnects. None of that can reach a review in progress unless a stopping condition is passed down into the core.

My plan is to give each reply function a const WorkLimit& and pass it through Review into ReviewBytes, and into Correct for the correct route, as a pointer, since both core calls take &limit. The limit goes by const reference and sits before the verdict out-parameter, so verdict stays last among the parameters. I could have had the worker check a flag before and after each call. That only helps between stages, though, and a single long review is exactly what needs cutting short, so the limit has to be checked inside the core. The header comment for these functions should say what the limit covers: a deadline, a client that went away, a stopping service.

Every call site of these functions has to change as well. The service will dispatch through a PhotoHandler whose signature carries the Action, the tools, the upload, the WorkLimit and the verdict, which lets tests substitute a handler they control. The pool's tasks become jobs with a dropped callback for work that never started. What the reply functions return when the limit trips is left to the core: they still format whatever result and record come back. I need to check how ReviewBytes and Correct report a stop partway through, because the verdict and record built from a cut-short review should not read as a real pass.

While working on AnnotateReply I also want to stop ignoring the result of cv::imencode. At the moment a failed encode, or one that produces no bytes, is still sent back as image/png with an empty body. I'll return ErrorReply(500, "解释图无法生成") when imencode returns false or png is empty. The existing check for an empty r.result.normalised, which returns Unprocessable, stays as it is.

Tests should cover several things. A review is abandoned when its client disconnects, and the worker becomes free for the next request. After Drain or SIGTERM, the service keeps answering for the drain timeout, then cancels the work under way and answers what was queued through dropped. A correction under a limit that has already tripped returns promptly. The ordinary review, save, annotate and correct paths still give the same bodies under a limit that never trips. Pinning the 500 from annotate depends on being able to force the encode to fail, which probably needs a handler the test controls.